When a list export cannot be saved and the file gives no error text of its own, the user sees the fallback reason "it could not be written" in English only, because it is never offered to translators. It should be translatable like the project's other user-facing texts, so localized builds show the whole failure message in the user's language.

Today SaveText builds its failure reason with a lambda over the QSaveFile. If errorString() is empty, the lambda returns a QStringLiteral fallback, "it could not be written". Otherwise it returns errorString(), which Qt already localizes. The fallback is a literal, so lupdate never picks it up. The file is made of free functions with no QObject to call tr() on. I also need to add QCoreApplication to the includes.

The other files in this pass each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives every file its own translation context. I follow that here with a per-file context rather than using QCoreApplication::translate with a bare context string, so this file looks like the others. The branch that uses errorString() stays the same. A test should check that the fallback text is still exactly "it could not be written" when no translator is installed, and that a save that fails with no error string still reports it.